When the host automates an output gain on its own, the chart does not move. The update step reports that nothing needs a redraw because no section curve was recomputed, so the drawn curve stays at the old level until some other parameter changes. An output-gain change alone should redraw the chart, shifted by the change, without recomputing any section curve.

Today `FlagResponseUpdate` only marks `ResponseDirty` entries for the curves a parameter affects. `UpdateDirty` returns true only when at least one of those was recomputed. An output gain such as GainOutL (5) or GainOutR (25) marks no section curve, since the chart just shifts by the gain. The cache test pins exactly that: it expects `UpdateDirty` to equal "calculations > 0", which is false for the gain cases. So a host writing only the gain gets no redraw. Forcing a recompute of the channel's curves would hide the symptom, but it would waste work and break the promise that the gain recomputes nothing. I would rather have a separate `OutputDirty` flag that the gain sets and that `UpdateDirty` (or a redraw) clears. `UpdateDirty` then returns true when a curve was recomputed or that flag was set.

The test needs redraw and calculation count as separate expectations. The gain cases expect zero calculations and a redraw. Reserved indices 50 and 51, plus an out-of-range 99, must expect neither a calculation nor a redraw, so that nothing unrelated sets the new flag. The existing checks still hold: every `ResponseDirty` entry is cleared, and a second `UpdateDirty` returns false, which now also proves that `OutputDirty` was cleared. A chart-level test should confirm that host automation of the gain alone shifts the drawn curve by the dB change with no added calculations.